The engine's host interface makes every window, the tests' recording host and the command-line tool supply dBase choices, show an information box and close the main window. The engine should report only status, progress, title and message pumping. Those choices and the same-file answer belong to the caller.

Today ConversionHost declares dbaseChoices(), showInformation() and closeMainWindow(). Converter::OpenFilePair calls the last two itself when source and target turn out to be one file. So the command-line tool stubs a closeMainWindow that does nothing and prints the information to stderr. The test double RecordingHost records "dbase", "information:" and "close" events. OpenFilePair now returns a PairOpening value, with NoConversion, SameFile and Opened, and the engine takes its options as arguments. That leaves those host calls unneeded, so I am dropping them from the interface.

In this test double I remove the three overrides, the `choices` field, `informations`, `closeMainWindowCount` and `dbaseChoicesCount`. The events vector is no longer written from a const method, so it stops being mutable and its comment lists only status, position, title and process. Tests that checked the "information"/"close" sequence need rewriting to assert the returned PairOpening instead. The Qt window keeps the three methods as plain members and acts on SameFile itself. The tool prints its own message on anything but Opened.